Converting an FFO character file to FAB is probably slower than it needs to be on long texts with dense error stretches. This applies to both readings: only "1" counts as an error, or every byte other than "0" does. Each error costs a fresh search and a full out-of-line record write. I want the conversion to keep up on such input. The FAB output must stay byte for byte what it is now, across every block size. The result codes for too-large gaps, write failures and read failures must not change either.

Today `ffoZuFab` takes each block from the `Blockleser` and repeatedly scans for the next error. In the `nurEins` case it uses `ersteEins`, which is a `memchr` for `FFO_FEHLER`. Otherwise it uses `ersterNichtNull`, which XORs 8-byte words against a run of '0' and finds the first differing byte with `countr_zero` or `countl_zero`. It then hands the run length to `z.korrekt` and calls `z.fehler()` for the error byte. That suits long clean runs. In dense stretches, though, every error pays for a search setup that finds something almost at once, plus an out-of-line `fehler` call. That overhead is what I want to remove.

I am moving the scanning into `AbstandZaehler` as a `zeichen(text, nurEins)` member, so the loop can work directly against `c_`, `pos_` and `puffer_`. `fehler` becomes inline in the header. Its fast path writes the four little-endian bytes and resets `c_` to 1. It falls back to `fehlerLangsam` when `c_` exceeds 0x7FFFFFFF or the buffer has no room for `FAB_RECORD`, so the flush and too-large handling stay in one place. Only inlining `fehler` while leaving the scan in the converter would keep the per-error search cost. A `zeichenEinzeln` helper probably handles dense stretches byte by byte.

The converter keeps its contract. A false return still maps to `ZuGross` or `Schreibfehler` through `zuGross()`, and the behaviour after the loop is unchanged. The edges I have to watch are gaps that cross a block boundary (carried in `c_`), a buffer that fills mid-block, and stray bytes such as 'x', CR and LF. Those bytes are errors only when `nurEins` is false. I should check whether `<bit>` or `<cstring>` are still used here.

For tests, I will add block sizes 12 and 4096. I will also add a long pseudo-random text that alternates sparse stretches with dense ones containing stray bytes. Its FAB values for both readings get checked against a plain per-character reference.